Arithmetic coding spends much of its time on two spots: every encoded and every decoded symbol divides the coder range by the model total, and the decoder's symbol lookup sometimes scans one more vector chunk of cumulative counts than it needs. I want both per-symbol paths to be cheaper without changing the compressed output at all. The encoder and decoder have to produce exactly the same quotient they do today for every range and every model total, so existing streams still decode and new streams stay byte-identical.

`arithCodeSymbol` and `arithDecode` each compute `range_ / total` once per symbol. That is a hardware integer divide on the hottest path of both directions. Separately, `Model::symbolAt` compares the cumulative counts against the target in `kLanes`-wide SSE chunks and runs `symbols / kLanes + 1` of them. When `symbols` is not a multiple of `kLanes` that equals the ceiling. When it is a multiple, it loads one extra chunk whose first lane is `cum[symbols]`, which is the model total. Because target is at most `total - 1`, that lane is always greater than the bound, so I can drop the chunk with the ceiling `(symbols + kLanes - 1) / kLanes`. I still need to check how the `above` count becomes a symbol index and what `fillBeyond` writes past the end, to be sure the answer is unchanged when `symbols` is an exact multiple.

For the divide, the comment on renormalisation and the halving of totals once they pass 1,000 suggest that totals are small. So I plan a table of reciprocals `m = ceil(2^36 / d)` for `d` below 1024 and compute `(n * m) >> 36`. Here is why that is exact. The rounding error `e = m*d - 2^36` is below `d`, and the result is exact when `(n mod d) + n*e / 2^36 < d`. With `n < 2^26` and `e < 2^10` the second term stays below one, so it holds. I must confirm that `range_` never reaches `2^26` for the current `kCoderBits`. The product fits easily in 64 bits: `m` is at most `2^36`, so `n*m` is below `2^62`. I keep a plain division fallback for totals of 1024 or more so the code stays correct even if some model breaks the halving rule.

A libdivide-style per-model cached magic number is another option. A single table built at compile time, about 8 KiB, is simpler, needs no update each time a total changes, and keeps the models unchanged. The encoder and decoder must both go through the same helper, or their quotients could diverge. Index 0 of the table is unused, since a total of zero should never happen.

Tests should check the helper against true division for every `d` from 1 to 1023 at edge values of `n` (0, multiples of `d` and one below them, and the largest possible range). They should also check that streams encoded before and after are byte-identical and round-trip. Finally, I want `symbolAt` cases where `symbols` is an exact multiple of `kLanes`, with targets at 0 and at `total - 1`.